A client that opens many connections and never sends anything makes the server hold every one of them. The process can run out of file descriptors, and then the rest of the program cannot open files either. The server should hold only a bounded number of waiting connections, drop the one that has waited longest when a new one arrives, and always leave part of the descriptor budget free for the rest of the program.

Today `ConnectionLoop` keeps its connections in an `unordered_map` keyed by `int`. `acceptAll` accepts until `accept4` fails. On `EMFILE` or `ENFILE` it only pauses accepting, and by then the descriptors are already gone. `ServerSettings` bounds the requests that wait for a worker through `queueLimit`, but nothing bounds the connections still reading. I'll add a `maxConnections` setting with a default of 1024. Before each accept, if that many are held, I close the oldest connection whose phase is `reading`. If none is reading, I stop accepting for now. The same eviction also lets an `EMFILE`/`ENFILE` failure retry instead of pausing. Only reading connections are evicted, so requests a worker already holds are never cut off.

To find the oldest cheaply, I'll switch the container to a `std::map` keyed by the growing `nextKey`, so the first entry is the oldest. That avoids keeping a separate age list in sync with the map. The scan is linear, but it stops at the first reading connection. `raiseDescriptorLimit` lifts the soft limit to the hard one and falls back to 1024 if `getrlimit` fails. `withDescriptorReserve` caps both `maxConnections` and `queueLimit` at a quarter of that limit, but never below 1, which leaves half free. The server's `start` has to apply both. A test should hold many idle connections from a forked process under a low descriptor limit and check that a normal request is still answered.